When the serial port disappears while the bench is connected, for example when a USB adapter is pulled or resets, the polling tick keeps trying a dead port. It never comes back on its own, and running tests lose their unit until someone reconnects by hand.

The polling should notice the loss and show it on the status bar. While the port is gone, it should reopen it about every two seconds and ask the units who they are. Polling should resume once the port is back, with each running test still on its own unit.

Right now `PollCycle::next` goes from the start or closing stage straight to `Stage::Devices`. `take` only looks at `reply.poll.result`, so a port that vanished between ticks looks the same as a device that stayed silent. I plan to have `carryOut` report `portLost` and `lossReason` on Identity and Poll replies. When a poll reply says the port is lost, `take` should call `losePort` and end the tick with `finish(false)`. It must do this before touching the current device's entry, so that counters such as `timeoutCount` aren't changed by a port failure.

On the next tick, after the closing step, a new `Stage::Recovering` hands the port to a `PortRecovery` conversation when `recoveryDue` says it is time. That probably gives the two-second spacing. I'd rather nest it inside the poll tick than start a separate timer. The tick already holds the busy flag that keeps a second conversation off the port, and nesting keeps that guarantee. If the port is lost and recovery isn't due, or recovery ends with the port still lost, the tick finishes without polling anything.

Once the port is back, units that recovery could not find are marked `missing` and are skipped, like empty positions. After a successful decode, `sayStopsInGap` can probably tell the operator what stopped while the unit was away. `ConnectScan` also has to keep a position that has running tests for the same unit, matched by bus address and model. It should also clear `portLost` and `missing`.

Tests should check several things. A poll reply with `portLost` ends the tick and marks the link lost. Later ticks send no poll while the link is lost. Polling resumes after a successful recovery. A missing device is never polled. A re-scan leaves each busy unit at the same index.